The firmware-update wizard's file page scans a folder of firmware files in the background. If the user cancels the wizard or moves to another page while that scan is still running, the scan is not stopped. It can keep reading files into the module's firmware-file model while the port closes or while another page reads a file. Cancel and page changes should stop the file scan before anything else happens. The reader master database should also be read from the program's own folder.

Right now ChangePage only hides the current page and shows the page for the new state. The outgoing page gets no notice that it is leaving. OnBnClickedCancel joins a running update worker with CancelAndJoinWorker when module->runningFlag is set, but it knows nothing about the file page's scan. So a scan keeps running after Next to Summary, after Back, or after Cancel. It then races with whoever next uses the module's parser and model, or with the port being closed.

I'll give the base page a virtual OnLeavePage that does nothing by default. ChangePage calls it on currentPage only when the new state maps to a real page that differs from the current one. That way a state with no page, or a return to the same page, does not stop work needlessly. The file page can override OnLeavePage to stop its scan. I prefer this to having the frame call selFilePage->StopScan on every transition, because each page owns its own teardown. Cancel is different because it doesn't go through ChangePage, so there I call selFilePage->StopScan() directly, guarded by a null check, before joining the update worker. Separately, the frame header gains a fileModelMutex that readers of the file model must hold while the scan may run. The file page and Summary page probably need to take it, and that still needs a look. I also set programFolder from nlos::ProgramDirectory() in the constructor so the master database has a fixed location, which is why ini_profile.h is included.

Tests should pin down a few things. Next during a long scan stops it before Summary reads the file. A path change restarts the scan. Back from Summary still selects the row. Cancel mid-scan finishes cleanly.